The configuration tool has two commands, the one that prepares the print server's own tables and the one that probes the setup. Both need the site's settings file to exist first. Each one repeats the same block of code to read the settings and, when the file is missing, to print the same message naming ConfGarnet.mdb and pointing to «lector-tpv-config poner» before exiting with status 1. The behaviour should stay exactly as it is, but that logic should live in one place. Then any further command that needs the settings file gets the same message and exit code without copying the block again.

Today `preparar` and `probar` each declare a `Global g`, call `readSite(dataDir)` inside a try, and catch `ProgramEnded`. In the catch they call `complain` with the text "No existe %1: «lector-tpv-config poner» lo crea", filled with the path of ConfGarnet.mdb in `dataDir`, and return 1. `readSite` itself calls `leer_configuracion` with non-interactive `HeadlessDialogs`. When the file is absent, that path ends in a `ProgramEnded` exception rather than a return value. Though the two copies match word for word, the message and the exit code can easily drift apart.

I'll add a small helper next to `readSite` that does the try/catch and the complaint and hands back a `std::optional<Global>`, empty when the file is missing. That needs `<optional>` included. Each caller then checks the optional, returns 1 if it is empty, and binds `Global &g` to its contents, so the rest of each function keeps using `g` unchanged. Two other ways were open to me. Returning a bool with an out-parameter would keep the default-constructed `Global` around. Letting the exception rise to `main` would shift the exit code onto whatever `main` does with `ProgramEnded`, which I'd have to check, and would move the message away from the command. The optional keeps the "nothing means already said" contract local. I'll keep catching only `ProgramEnded`, so other errors still propagate as they do now.

Edge cases are limited. A caller must not touch `g` after an empty result, and the early return ensures that. `poner` creates the file, so it should not use the helper. A test should check, for both `preparar` and `probar`, that with an empty data directory the exit status is 1 and the message names the ConfGarnet.mdb path under that directory. With a valid settings file, both should continue exactly as before.